This file carries its own hand-written UTF-16 to UTF-8 conversion, duplicating conversion logic the project keeps elsewhere. Two copies can drift apart, so text in this file's output could be encoded differently from the rest of the tool. The file should use the project's shared conversion so every place that turns UTF-16 text into UTF-8 behaves the same, with no change for existing callers.

Right now `Utf8` walks the `std::u16string` itself. It joins a high surrogate (0xD800 up to 0xDC00) with a following low surrogate (0xDC00 up to 0xE000) into one code point, then writes 1, 2, 3 or 4 bytes depending on the value. An unpaired surrogate is not rejected or replaced. It falls through to the three-byte branch and comes out as an encoded surrogate. The project probably already has a shared `ToUtf8` that does this job, so this copy is just a second version to maintain. I'm keeping the `Utf8` name as a one-line forwarder rather than renaming every call site. That keeps the change small, and callers in this file such as the finding and level formatting stay untouched.

The part I need to check is how the shared function handles lone surrogates and truncated pairs at the end of the string. If it substitutes U+FFFD where this code emitted raw surrogate bytes, output changes for malformed input. I also need to confirm the header that declares `ToUtf8` is included here. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, and a trailing or unpaired surrogate, so that edge case is pinned down.